The CAN gateway window opens at the bottom left of the screen and can cover the terminal's board names and connection status bar. It should open just above those panels when they are on screen and there is room. Its size should not change. With no room, it should stay in the corner.

Today PlaceWindow only calls PlaceAtScreenEdges with the left and bottom edges, so the gateway sits in the corner no matter what the terminal shows there. The gateway must not depend on the terminal directly. So I let the header declare SetGatewayKeepClear, which takes a callback returning rectangles, and the window list installs one backed by Terminal->PanelsOnScreen(). Until that is installed, the gateway keeps clear of nothing. After the corner placement, I take a column of the gateway's own width up the left of the work area and use BandClearOf to find a frame of the same height above the panels. It moves only if the result differs from the current frame.

The frame's size is unknown until the window manager frames the window. So on the first FormShow I place it again through WhenFramed, guarded by a new m_placedWithFrame flag. The test should cover four cases. With no panel, or a panel off to the right, the window stays in the corner. With panels under the corner, its top sits just above the highest panel. When a panel fills nearly the whole height, there is no room and it stays put. In every case the size stays the same.